Some comment lines in the character-conversion header run past the line-length limit the rest of the source keeps to. The same is true of several lines in the code-page table code. They should be rewrapped to fit, with no change in meaning or behaviour, so that the formatter stays quiet and side-by-side reading stays comfortable.

In the header, two comments are too long for the column limit. One is the note on kel_wctomb saying that under the EUC flag `wc` is a process code. The other is the note on jis_to_sjis and sjis_to_jis saying the arithmetic applies only when the first byte is non-zero. Each is a single long line. The fix is to break each comment at a word boundary and carry the last word or two onto a second `//` line. The declarations themselves stay as they are, so nothing that compiles changes. I keep the exact wording and only move the line break, so the documented contract reads the same.

The code-page source needs the same treatment. That covers the kCodePages initializer, the loop that fills `reverse`, the kPreferredForms check, the `three` array in build_x0212, and two long comments. I would rather rewrap everything in one pass than leave a mix of widths. There is nothing to test beyond a clean build and the formatter reporting no differences.